Under the SDL backend, the game can end on its own when another connection sends an event to the game window just as it closes. The frame wait is woken by that event and the run stops. Waiting between frames should not end the game this way. The wait should still return when its time is up, and no frame should be delayed longer than it is now.

Today SdlWindows overrides WaitForEvents with SDL_WaitEventTimeout, capped at 1000 ms, and falls back to the base WindowBackend version when video is not up. The base version is, by its comment, meant to return when a native event is pending or the time has passed. SDL's timed wait is woken by events that another connection sends to the window. When such an event comes as the window closes, the game ends. The cause is the override itself, not the timeout value, so tuning the cap would not help. I'll drop the override so SDL uses the base sleep as well.

A plain sleep is enough because the frame that follows reads whatever events arrived during the wait, and a wait is never longer than a frame. Only some latency is lost. WaitForMessages still returns at once when a message is queued for one of the thread's windows or the clock is manual, so I'll reword both comments to say this. A test should check that an event sent to a closing window no longer ends the run, and that queued messages still return immediately.